When two long lists or texts differ in a test, the failure output is poor: some checks dump both whole values, and the per-element loops report one failure per index. Failures should name where the values first diverge, so mismatches in long results are quick to diagnose.

Today the test in HinweiseNachSerieUndJahr builds two pages from TippformatSeite with font size 16 and 8, asserts they have the same size, and loops over every index with EXPECT_EQ(a[i] == c[i], i != 26). That yields one failure line per mismatching index, and a bad run can flood the log. Other tests across the suite compare whole vectors or file contents with EXPECT_EQ, which prints both values in full. I want one shared helper header, Vergleiche.h, whose checks return an assertion result pointing at the first divergence.

Here the check is index-wise, not two sequences: the equality of line i is compared against an expected pattern, true everywhere except index 26. So I use GleicheWerte with a count and two callables, one giving the actual value and one the expected one. The ASSERT_EQ on sizes stays before it, so indexing stays in bounds. I add the include and a short comment that only line 26, the font size, differs. The test should still fail if any other line differs or if line 26 matches.